The error form shows the report but never asks the user to send it, and it gives no easy way to do so. It should ask the user to email the report to the support address. It should also offer a clickable address that opens a new mail with the report already filled in. That way more crash reports reach us.

Today TFormError carries only the caption, the intro, the two button captions and MemoDetails. The drawing code puts the details child at a fixed y of 60 and gives it a height of size.y - 110, so nothing in the form points the user to us. I want to add a line asking the user to send the report. It goes with the other caption strings on TFormError. I also want a declared function that builds a mailto URL from a form, so the ImGui code only draws a link and calls SDL_OpenURL. Keeping URL building separate from drawing lets it be tested without a window. Because the new lines push the memo down, its top and height have to be worked out from the cursor rather than hard-coded.

The body must be percent-encoded. Spaces, '=', '&', '?', '#', '%' and CR/LF would otherwise break the query. Long reports choke mail programs, so I'll cut the body to a byte limit, 1500, before encoding. The test should check the mailto/subject prefix, the exact encoding of those characters, and that text past the limit is dropped while the full limit is kept.